Builds made without a product web site, such as distribution packages, still check for updates. At startup the primary window queries for a newer version unless checking is disabled in settings, and the "Check for Updates" menu item opens the checking dialog. With no site, there is nothing to compare against. These builds should skip the automatic check entirely, and a manual request should explain why there is nothing to check.

Right now the constructor of corvish wires up VersionChecker's VersionChecked and VersionCheckError handlers and disables actionUpdates whenever this is the primary window and Settings::Keys::chkUpdDisable is off. on_actionUpdates_triggered always opens a CheckingUpdatesDialog. Neither looks at siteBaseUrl(). So when that URL is empty, the check probably runs against a missing address and ends up in the error handler, or the user stares at a dialog that can't succeed. I'm using an empty siteBaseUrl() as the signal that the build has no site. That keeps the user setting untouched and needs no new configuration.

I'll add the empty-URL test to the startup condition, so no handlers are connected and the action stays enabled. The manual action stays clickable and shows a QMessageBox::information that explains the package manager handles updates. I'm doing that instead of disabling or hiding the menu item, because a greyed-out entry gives no reason. This needs the QMessageBox include. It's worth checking whether other places call versionChecker as well. Tests should cover both paths: with an empty site URL there is no startup check and the manual action returns before any dialog is created; with a URL set, behaviour is unchanged.